When a backup goes to a FAT-formatted drive, a source file of 4 GiB or more can never be stored there, because FAT keeps file sizes in 32 bits. Today such a file is still queued for copying, and its size counts toward the room check. It should instead be reported in the log before anything is written, in the usual passed-over wording, and left out of the space needed. Then a small stick is not wrongly judged too full, and the user learns plainly why the file is missing.

Right now Comparer::CompareCalcSize sorts each entry in a folder. Dangling links and non-regular files are passed over with a reason. Everything else goes into the list of files to copy, and its size counts toward the room the run needs. On a FAT target a file larger than 0xFFFFFFFF bytes can never fit. So it either makes a small drive look too full or fails partway through the copy with a vague error. I want one more passed-over reason, TooLargeForTarget, with its own log line in PassedOverLine. The decision belongs at the same sorting step, so the file drops out of both the copy list and the size total. To know the limit I add fs::GetMaxFileSize. It returns 0xFFFFFFFF for vfat/msdos/fat/fusefat file system types and INT64_MAX for anything else or for an unknown letter. Comparer asks for it once, lazily, and caches it in an optional, since the target does not change during a compare.

For the test, the existing FAT run test gets a sparse 4 GiB file made with truncate, so nothing real is written. The test expects the exact Dutch line with the S:\R\groot path. The fake stick is only 32 MB, so the test also shows that the room check left the file out. The test removes the file before the second compare, so the up-to-date assertion still holds.